The vblank allocation tests show that the emulator's steady-state loop allocates nothing of ours, but they never cover the settings menu. With the menu open, every frame runs Dear ImGui plus our own row and description code. Any per-frame heap churn there goes unnoticed today. I want a test that keeps the menu open, visits each of its pages and fails if any allocation in those frames comes from our code. That includes our code growing an ImGui container. ImGui's own internal allocations and system-library ones stay allowed. The sorting of allocations by owner also needs a test of its own, so we can trust it.

The fixture already counts allocations over a window of vblanks. ExpectNoneOurs asserts that nothing is attributed to our code and prints what the system libraries did. The parameterised steady-state cases pass imgui_ok to tolerate ImGui's allocations. None of them opens the menu, though. The printout also always reports kCount vblanks, which would be wrong for a window of a different length.

The menu code itself is a probable source of churn. Row builds the description strings by value each frame through DescText, and the choice row's allowed values come back as a vector of freshly allocated strings. That code is being reworked to fill kept buffers and string views. This test should prove the rework worked and keep it from regressing.

"ImGui's allocator was called" is not enough to excuse an allocation. An ImVector that our code owns and resizes goes through ImGui::MemAlloc, yet the growth is ours. So I depend on the counter's new split. Ours() covers our own sites, even when ImGui is on the stack, as with a size callback it calls back into. ImGuiNotInside() covers sites that reached ImGui's hooks with only pass-through frames (MemAlloc, ImVector and similar) before the first non-ImGui frame. The menu test then checks three things. Ours() must be empty through ExpectNoneOurs with imgui_ok set. ImGuiNotInside() must be empty. The vblank count passed to ExpectNoneOurs must be kTabs * kPerTab, so I give that function a vblanks parameter that defaults to kCount.

The classification is subtle, so a separate test pins it on a fresh context that uses the counting allocator hooks. A noinline size callback that news a vector has to show up in Ours() as SizeCallbackThatAllocates. An ImVector<int> held by the test and resized inside the window has to be exactly one stray site, under the test's own function name. Opening a never-seen window has to produce ImGui-kind sites under CreateNewWindow, with more than one ImGui allocation overall. That one test proves all three sortings.

The two tests are built under opposite QVN_ALLOC_WINDOW settings. Probably the menu test needs the windowed renderer while the attribution test doesn't want it. For the menu test I start windowed, require qvnmenu::Ready(), open the menu and step through the six pages through g_tab_req, eight vblanks each. After each page I assert g_tab equals the requested page and that DescShown() is non-empty, so the page really was drawn. A full warm-up tour comes first, because first visits legitimately create ImGui windows and fill the kept buffers.

Then I count tours, up to two of them. If the first counted tour still shows our or stray sites, I print our sites and count again, and only the final window is judged. This tolerates a one-off late warm-up without hiding a real per-frame leak. Each counted tour must also advance ImGuiFramesForTest by exactly kTabs * kPerTab and presents by at least that many. The menu must stay open, which rules out a test that passes only because nothing was drawn. Finally I print ImGui's allocation count for the record.